The gain-code helpers are in the wrong modules. The 16-bit checked arithmetic lives under platform, and the shared dB/code conversions live under panel. Both are gain-domain logic used by the ramp and chip code. The ramp planning code reaches into the UI panel and the platform layer just to do gain math. These helpers should sit together in one gain module so the dependencies follow the layering.

The ramp planner here includes "panel/mod_pub_share.h" and "platform/checked_int16.h". It calls platform::mul16 in sliderValueAt and platform::add16/sub16 in nextRampPosition to step toward the stop with a 16-bit overflow check. Nothing about that overflow-checked arithmetic is platform-specific, and mod_pub_share is gain conversion rather than panel UI. Leaving them where they are ties the ramp and chip code to layers it shouldn't depend on. I'd rather move both into a gain area and rename the namespace than add forwarding headers, because forwarding headers would keep the muddled ownership alive.

The logic stays identical. Only the include paths and the namespace qualifier on mul16, add16 and sub16 change. Everything else that names the old paths or platform::Int16Overflow has to follow: the ramp tests, the wait_steps code and its test, the panel code with its using-declarations, and the checked_int16 test namespace. platform::PortIo stays in platform. The existing tests already pin the behaviour, for example sliderValueAt(Gang, 20000) throwing and nextRampPosition(32767, 32766, 5, false) throwing. They should now expect gain::Int16Overflow.